Events written through the newer events API lose their time and count when the collector reports them. These events have no lastTimestamp and no count. They carry an event time and an optional series instead, so they sort as untimed and always show a count of one. Separately, list replies keep nothing but their items, so a collection too large for one reply can only be read in full, never page by page. Both should work.

The API record header models Event with only count and last_timestamp, and List<T> reads only the required "items" field, with nothing kept from the list metadata. When the core API returns an event written through events.k8s.io, lastTimestamp is null and count is missing. Our records then have no time, the event falls to the untimed tail of the newest-first sort, and value_or(1) gives it a count of 1. That holds even when its series says it recurred many times. I'll add an optional event_time and an optional series record to Event. The series has its own optional count and last-observed time, read from "eventTime", "series", "count" and "lastObservedTime". The event builder then prefers the classic fields and falls back to the series and then eventTime, so a classic event that also carries a series keeps its own values.

For paging, List<T> gains a metadata field holding the optional continue token, read through a ListMeta reader of "continue". It is read as a plain field rather than a required one, and the token stays optional. The client can then loop on pages until the token is absent. The member is named continue_ because continue is a keyword. A test should check ordering, count and formatted time for four cases: an event with both a series and an eventTime, an eventTime-only event, a timeless event, and a classic event that has a series.